The channel dialog tests reach the create, confirm and admin dialogs' buttons, fields and body text through bare item node numbers such as 10, 9, 12, 16, 7, 4 and 1. Those numbers are a side effect of how each dialog's tree happens to be laid out. Any reordering or new member in a dialog silently shifts them. The tests then fail, or worse, press the wrong button. The tests should name the member they mean, so they keep following the right element when a dialog's structure changes. The same cleanup is wanted in the sibling widget tests.

Today the tests in this file drive accessibility and geometry by raw node indices. CreateDialogCanSubmitOnlyOnlineWithANameAndIdle reads the Enabled text of node 10 and expects it to match can_submit. The create-button test performs the default action on node 10. The admin dialog test clicks at a y computed from item_rect(4) and presses nodes 12, 16 and 7. The confirm tests use node 10 for the action button and node 1 for the body label. The accessibility test reads Value and Enabled from node 9 for the text field. Nothing in these calls says which member is meant, so a reader has to count through the dialog's layout to check them.

The underlying problem is that these indices encode the declaration order of each component's items. When a member such as ChannelAdminDialog::revoke_button moves, the tests still compile. They then either fail confusingly or act on a neighbouring item that happens to accept the action. The admin test is the worst case. It presses revoke and delete, expects nothing to happen, then presses invite. A shifted index could quietly turn that into a test of the wrong buttons.

The project already offers ui::node_of and ui::accessible_node_of, which turn a member-pointer path into the node. The sibling tests for the volume popup, workspace bars and notice banner are moving to these, so I do the same here. The distinction matters. For a plain item like ConfirmDialog::body, node_of gives the item itself. For a button component, accessible_node_of gives its accessible face, the node that carries the Button role and the actions. For the admin click I need the rectangle of the whole button, so I ask for the path through &A::revoke_button to &ButtonCore::root, not the accessible face. The old code used item_rect(4) and added 21 to its y, and I keep that offset and the 288 base unchanged. I should still check that ButtonCore::root's rect is the one that gave the old coordinates.

I considered named constants holding the numbers, but that only moves the magic numbers elsewhere. Deriving the node from the member path is what makes a layout change follow through automatically. Buttons used more than once, the create button and the confirm action button, get small helpers, create_button() and confirm_button(). The field gets a local constant, and ChannelAdminDialog gets a short alias A to keep lines readable.

One thing I deliberately leave alone is the table in AccessibilityOfTheThreeDialogs. It still lists literal nodes such as 7, 9 and 10 with their roles and labels. That table is the snapshot of the full tree, and there the numbers are the point. The count check that item_array() has 14 entries stays too. I should still check that the helpers yield the same values the literals did, so the tests keep passing without a behaviour change.

The tests should keep pinning down what they did before. The create button's Enabled text mirrors can_submit across online, name and busy. Both click and the default action are inert while busy, and the create button raises exactly once afterwards. The admin dialog's revoke and delete do nothing in that state, while invite replaces it with dialog 3. The confirm dialog's action label and body retext for kinds 6, 7 and 8, and the action reports "false" for Enabled while busy.